The test clip helper always encodes ffmpeg's testsrc2 pattern, so tests cannot ask for a different synthetic source, such as a flat colour or noise, to exercise other decoder behaviour. Callers should be able to supply their own lavfi source description, and existing callers should keep today's behaviour.

Right now makeClip builds its ffmpeg input from a fixed expression: testsrc2 with the requested width, height and fps as size and rate. That string goes to ffmpeg as the argument after "-f lavfi -i", followed by "-frames:v" with the frame count. Content that testsrc2 cannot produce can't be tested with this helper. I'll add a string parameter for a full lavfi source. When it is empty, the helper builds the testsrc2 expression as before, so current behaviour stays the same. When it is set, the string is used verbatim. I'm not merging the caller's filter with our size and rate, since lavfi sources differ in option names and a blind merge would break some of them.

The catch is that with a custom source, size and rate come from the caller's string, not from width, height and fps. Any reference YUV comparison that assumes those dimensions could then disagree, and that's up to the caller to keep consistent. The frame count still comes from frames. The declaration in the header needs the new parameter, probably defaulted to an empty string so existing call sites compile unchanged. One test should check that the empty default still yields a testsrc2 clip. Another should pass a custom source and confirm that decoding gives the expected frame count and dimensions.